The floating zoom window is cramped. At its current width the colour caption across the top has little room and gets cut off, especially once it is translated. Under the zoom slider, the "2 x" to "10 x" labels sit at fixed steps that do not match the slider's tick marks, so a label does not point at the position it names. The window should be wider, with the settings panel still centred in it. Each scale label should sit centred under its own mark on the slider, so that reading and setting the zoom is clear.

The constructor of TUnitZoomFloat sets the client area to 220 by 220. It sizes ColorPanel to 220 wide and its Label6 caption to 218. It places the hidden settings panel, Panel1, at left 10 with a width of 200. Inside GroupBox1 the five scale labels start at x = 8 and step by 40, each 36 wide at y = 50. Those numbers were picked by eye and have nothing to do with where the slider draws its ticks. If the slider's position or width changes, the labels drift away from the marks. The header is also narrow enough that a longer caption, translated or not, runs out of space.

I'll widen the client area to 320 and stretch ColorPanel and Label6 to match, at 320 and 318. Panel1 keeps its 200 width and moves to left 60, which leaves 60 pixels on each side, so it stays centred in the wider form. I keep the height at 220 and leave the minimum-size constraints alone. For the scale labels I could simply retune the fixed step, but that would break again the next time the slider moves. Instead I compute each label's position from the slider itself. The slider runs from 2 to 10, and the five labels stand at 2, 4, 6, 8 and 10, which is four equal intervals. The track probably starts about 12 pixels in from each edge because of the thumb. So the centre of mark i is Slider->Left() + 12 + i * (Slider->Width() - 24) / 4. I create each label at x = 0, then set its left to that centre minus half its width. Using the label's actual Width() rather than the 36 it was created with keeps this correct if the width ends up different.

The 12-pixel inset is an assumption about how the trackbar draws its ticks. It needs a visual check on the target platform. The "10 x" label is the widest and sits over the far end, so I also need to confirm it stays inside GroupBox1. The integer division can put a label off by a pixel, which is acceptable.

A test should check that each scale label's centre equals the computed tick position for its mark. It should also check that Panel1 sits horizontally centred in the client area, and that ColorPanel spans the full client width.